When a queued device command is deleted before it is sent, the dispatcher still spends a whole processing tick on it and sends nothing that tick. The next live command is delayed for no reason. A dead entry should cost no tick.

Today the test needs four calls to processSingleCommand to send three commands, because one queued command is deleted before its turn. Probably the dispatcher takes the front entry, finds its guarded pointer null, and returns without writing. That wasted tick delays every later command by one interval. I want processSingleCommand to drop dead entries at the front of the queue and send the first live command in the same call. It should return only when it has written something or the queue is empty. I prefer this to tracking each command's destruction and removing it from the queue at once. Deletion can happen at any point, and checking at dequeue time covers every case in one place.

Edge cases: several deleted commands in a row must all be skipped in a single call. A queue that holds only deleted commands should simply end up empty, with no write and no commandSent signal. The test should pin down that three ticks give exactly the three expected HID writes, in order, with matching commandSent emissions and queuedCommandCount at zero. It should also check that one more tick on the empty queue leaves the write count at three.